The class comment on PanoramaView runs the display-mode paragraph and the interaction-mode paragraph together. One overlong line ends the first and starts the second. The comment should read as two tidy, wrapped paragraphs so the two modes are easy to tell apart when reading the header.

The comment above PanoramaView first describes display mode 0 against the side-by-side mode and how outputHeight and the view's shape set the projection's columns. It then goes straight into interaction mode: dragging, the rotation sensor, and the fallback when there is no sensor or it never moves. The sentence "so the picture (both of them together) fills the view, each undistorted" runs onto "Interaction mode 0 turns the view…" in one line that is far wider than the rest. The two topics blur and the wrapping breaks.

I am only changing the comment. I end the display paragraph after "each undistorted", put in a blank comment line, and rewrap the interaction text to the same width as the lines around it. I also change "(both of them together)" to "(or the two together)" so it reads better after "the picture". The meaning stays the same, so nothing else needs changing and there is no behaviour to test.